The button edit falls short in several ways. It always takes its buttons and view style from its own settings, even when a repository item is assigned. A glyph button is sized like a plain button and can be clipped vertically, because the editor's auto height ignores glyph size. Buttons cannot be owner-drawn. A double click on a button is treated as ordinary editor input, not as a button press. The editor should follow the active settings, leave room for glyphs, and let applications custom-paint the whole button, its border or its background.

Today CalculateButtons reads the buttons and the view style through Properties(), which always returns the editor's own TcxButtonEditProperties. A repository item that should supply those settings is ignored. I want a typed accessor over ActiveProperties() and will switch CalculateButtons to it, both for the button list and for the vsButtonsOnly check. Because settings can now come from outside, CanUseProperties should accept only button-edit properties. The default ellipsis button has to come from the properties constructor rather than the editor constructor, so a repository item starts out with that button too.

For glyphs, ButtonWidth now gives a glyph button the glyph's width plus the margin. When the native theme reports its own button margins, that margin comes from the theme. The height is still too small, though. I will override AutoHeight so it is at least the tallest glyph plus the style's margins, with a private ButtonsContentHeight helper that returns 0 when no button needs extra height. Buttons that are not glyph buttons, and glyph buttons with no glyph, must not change the height. The view info also carries the glyph, a native flag and a theme state for painting.

Painting gets three hooks as public std::function members: a whole-button event, a border event that passes the content rectangle and colours on through the face, and a background event. The background excludes the button rectangles through ExcludeFromBackground, so the frame does not paint over custom-drawn buttons. DblClickIsButtonPress reports true when the point lies on a button. Tests should check that a repository item's buttons are used, that a large glyph raises the auto height, that a handled event suppresses default drawing, and that a double click on a button counts as a press while one on the text does not.